Foreign IBANs are only half checked today. One that passes MOD 97 but fails its country's own national check is reported as correct. One whose check digits are wrong gets no one-typo suggestion, though a Spanish account does. The fault attached to a failing text is also worked out afterwards by reading the text a second time, including a second registry lookup for a malformed foreign IBAN. I want a national-check failure to have its own status, with the IBAN still written out. I want foreign IBANs to get suggestions, and every result to carry its fault from the single check that produced it.

Right now `comprovarEstranger` switches on `validarIBAN` and knows four outcomes: valid, wrong check digits, malformed, and unknown country. Only the valid case writes the IBAN, and no case suggests anything. The fault is separate: `defecteCompte` runs the whole check again, then maps the resulting `Estat` back to a `Defecte`. For `estrangerMalFormat` it calls `llegirCompteOIBAN` again and looks the country up with `cercarPaisIBAN`, to tell a wrong length from a bad format. For `noCompte` it calls `defecteLectura`, which re-reads the text. Each of those facts was already known at the point where the status was decided, and then thrown away.

`validarIBAN` is going to tell length apart from format and to report a failed national check as its own outcome. Given that, the fault belongs in the `Comprovacio` next to `estat`, set in the same branch that sets the status. Each branch then sets both fields together:
- Wrong control or IBAN digits give `digits`.
- The all-zero account gives `component`.
- A correct or unknown-entity account gives `cap`.
- Blank text gives `llargada`.
- Scientific notation gives `format`.
- An unreadable text takes `lectura.defecte` from the reader.
- A foreign length failure gives `llargada`, and a foreign format failure gives `format`, both still under `estrangerMalFormat`.
- An unknown country gives `component`.

Once every branch does this, `defecteCompte` and this file's use of the registry header have no reason to exist. Any caller of `defecteCompte` elsewhere still needs a look, so it can read `c.defecte` instead. I could keep `defecteCompte` as a thin wrapper that reads the field, but two ways to get the same answer is what I'm trying to get rid of.

A failed national check is a well-formed IBAN with consistent MOD 97 digits that still isn't a real account. It gets the new status `digitsNacionalsIncorrectes` with fault `digits`, and the IBAN is written out, because the text is a complete IBAN. It gets no suggestion. Wrong foreign check digits go to a new `suggerirIBAN`, under the same `suggerir` flag that governs Spanish suggestions. That means `comprovar` has to pass the flag through to `comprovarEstranger`.

I'm also dropping the default argument on `comprovarEspanyol`, so every caller says whether it wants suggestions. `comprovarCamps` passes `true` explicitly. Its non-digit branch also needs a fault: `llargada` when all four fields are empty, `format` otherwise.

The unreadable-row statuses (`cometesSenseTancar`, `faltenColumnes`, `massaLlarga`) are not something the core ever gives for a text. `defecteCompte` already listed them as cases it did not expect. They move out of `Estat` into the CLI's own status type. The C layer then maps both enums. That mapping's inverse table has to be built over `cli::statusCount`, and `BRV_WRONG_NATIONAL_DIGITS` needs a value there. The suggestion code also has to learn foreign IBANs and use the shared MOD 97 helpers.

For tests, the property check over arbitrary text should pin down these invariants:
- A result has an IBAN exactly when it is correct or only the national digits fail.
- Its fault is `cap` exactly when it is correct.
- A suggestion appears only for the two wrong-digit statuses.
- Any suggested IBAN itself passes `validarIBAN` as valid.

Once the unreadable-row statuses leave `Estat`, the old assertion that the status stays below `cometesSenseTancar` no longer has a meaning and goes away.